The interface-object tests still judge the camera through the module's own headers. They call AddRef, Release and QueryInterface through the module's operation-table type, and they read the three host service links through the module's own struct. A test that borrows the module's layout follows that layout when it changes, so it never checks what the host actually sees at the boundary. The tests should judge the object and the camera record only as the host sees them: the object's words, its table, and the words of the instance record. The fuzzer needs the same treatment.

Today InterfaceObjectTest derives from ScriptFixture. It reaches the object's methods through ops(), which is the module's CameraInterfaceOps cast from the object's table. It reads the service links through links(), a view onto the module's own struct. The allocation test only checks that exactly one block was allocated. Nothing in it would notice if the object grew a word or the links moved inside the record, because every read goes through the module's definitions. The fuzzer includes the module's boundary and camera_class headers for the same reason. The exports test casts the result of DllGetInterface to InterfaceObject and calls Release through the module's ops type.

I'll move the test onto a fixture built on a host-side view of the camera. That view does the three calls by slot through the object's table, which leaves me sim::addRefObject, sim::releaseObject and sim::queryObject. It reads words of the class part of the instance record, the part that comes after the host's header, through sim::classWord. I could keep ops() and links() and just add layout asserts beside them. But that still compiles the module's types into the test, and the fuzzer dropping those includes shows the point is to stop depending on them at all.

With the layout no longer borrowed, the assertions have to say it outright. The object is three words: table pointer, instance, count. So the only allocation must be exactly 12 bytes on a 32-bit build and 24 on a 64-bit one, and I'll compare the whole allocationSizes vector rather than its length. The three links are the first three class words. They should equal the exact SimObject the host hands out for ValueServicesId, ListServicesId and AuxServicesId, and host.service gives me that to compare against. Pointer equality is stronger than the old non-null check.

The missing-service loop needs care. It used to build the instance directly with host.createInstance and destroy it with host.destroyInstance. If it goes through createCamera(false) instead, an interface object exists on each pass. The expected outstanding references then become the two links that were granted plus the object's two on the instance, so the count moves from 2 to 2 + 2. Teardown has to release the object before destroying the instance, or the count won't reach zero. That is what destroyCamera should do, and the three-links test can use it too instead of its hand-written Release, null and destroy. The zeroed-record checks through camera() stay as they are.

The remaining call sites follow the same pattern. The QueryInterface test passes the id by reference to queryObject and still expects StatusNoInterface with the out pointer nulled. ManyObjectsOnOneInstanceCountIndependently releases its extra objects through releaseObject in the same out-of-order sequence. In the exports test the second object stays an opaque pointer. I check its one starting reference by AddRef returning 2 and its two instance references through the host's count, then release it twice.

The tests should pin down a few things. The exact object size for each pointer width. Link identity against the host's own service objects. The balanced instance references on AddRef and Release, with the last Release freeing the block and returning both references. The 2 + 2 count when one service is withheld, falling back to zero after destroyCamera. The fuzzer's table-matching helpers read CameraState and RotationTable from the module headers, so they go as well. Any check it still needs will have to be rebuilt from host-visible values.